When a document is read aloud, a heading's line break does not end a sentence for the voice. The speech engine only ends a sentence at a blank line, so a heading runs straight into the text after it, and list items and table cells do the same. Headings, list items and table cells should each be heard, counted and subtitled as a sentence of their own. Highlighting of spoken words must still land on the right place in the written text.

Today `TextSubstitution` builds the spoken text from the written text by swapping words such as "GP" for "doctor". It maps ranges the voice reports back onto the original with `toOriginal`, clamping ranges that fall outside. It knows nothing about the document's structure. A heading in the plain text ends in a single newline, and per the comment the voice ends a sentence only at a blank line, so "Quiet river" and "The GP runs" become one sentence. The fix I want is to give the substitution a list of break positions, one per structural break, and double the newline there in the spoken text. The mapping then treats that extra newline like any other inserted text. I prefer this to writing a full stop into the spoken text, which would change what is heard and what subtitles show. I also prefer it to changing the document, which would move every position. Where the breaks come from, probably a helper that reads them off the `QTextDocument`, is a separate concern, and the other callers still need a look.

The edge cases are offsets after the inserted newline, which shift by one, and a substitution on the same line after a break. A wrapped line that is not a structural break, such as the newline before "slowly", must stay single. The test should pin down the exact spoken text. It should also check that words before the break, after it, the replaced word and the word after the replacement all map back to their written ranges.